The kernel object keeps its state as a long run of loose members: the back-to-menu flag, key and ACC-off ticks, the navigation close code, the AV and navigation requests and the navigation link. They sit beside the base view centre's equally flat fields, so nothing shows which words belong to the screen, to power or to the navigation program. Please regroup this state by concern, so a reader can see at each use which part of the unit a field belongs to. Every public accessor must keep its name and return the same value. Also declare the action table's rows in the class, next to the listener filter they follow.

Today CKernelObj declares its own words as separate members. m_bBackToMenu, m_dwModeKeyTick, m_dwPowerKeyTick, m_dwAccOffTick, m_nNaviCloseCode, m_bNaviCloseSent and m_bPrepared sit in one block with comments and default initialisers. m_pNaviLink, m_bAvRequested and m_bNaviRequested are tacked onto the end of the navigation section. The .cpp files also reach into flat base fields: m_fidNavi, m_nNaviMode, m_nDaemons, m_fNaviAtFirst, m_bNotLoadNavi, m_nMode, m_nActivity, m_dwOptions, m_fidCamera, m_bSecondGate, m_nFirstWait, m_nRetry and m_nRetryLimit. Navigation state is spread over three places under three naming styles, and m_nMode next to m_nNaviMode is easy to misread.

I will put these fields into three groups that are used as members: screen, power and navigation. The screen group gets the shown navigation view id, back-to-menu, the AV and navigation requests, the mode-key tick, the options, the mode and the activity. The power group gets the power-key and ACC-off ticks, the prepared flag, the daemon count, the second-gate flag and the camera view id. The navigation group gets the adapter pointer, the navigation mode, the at-first flag, the do-not-load flag, the close code and its sent flag, and the first-wait and retry settings. m_nState8000, m_bFactoryReset, m_bListenerAdded, m_bPark, m_bTailLamp and m_center stay loose. They do not fit one group cleanly.

I could just reorder the members and add comments. But a comment does not follow a field to its uses. Access through a group name like m_navi.nMode does, and it removes the doubled "Navi" prefixes. The accessors IsBackToMenu, GetPowerKeyTick, GetAccOffTick, IsNaviCloseSent, IsNaviShown, IsPrepared, IsAvRequested, IsNaviRequested and GetModeKeyTick keep their names and signatures and only read through the groups. Callers outside the class therefore do not change. Where the groups are declared, probably next to the base's state since base fields move into them, needs a careful look so the base and the kernel share one definition.

The main risk is initial values. The removed members all default to FALSE, 0 or nullptr. The constructor sets only the navigation retry fields, the at-first and second-gate flags and the permanent-run option; everything else relies on the defaults. The group fields must start zeroed too. LaunchNavi only builds the adapter when m_navi.pAdapter is null, and ReleaseNaviLink releases whatever it holds. SwitchOff and SwitchOn skip the busy check when the power-key tick is 0. A non-zero start value would quietly change power and navigation behaviour.

Next to ListenerFilter I will declare a private static s_routes array of ActionRoute<CKernelObj>, the action table's rows in the filter's order. A private section is opened just for it and public is restored afterwards, so the kernel entries that follow, such as OnEvent, stay public. The array's definition in the .cpp file must keep the same row count and order as the filter, or a route lines up with the wrong code. Every .cpp use of the old names has to be moved over. Those include LaunchNavi, NaviBridge, NaviIsAvailable, SetActivity, NaviIsShown, OnTimer's navigation-close case, AccCheck, BeginAccCheck, InRun, PowerKey, ScreenKeyIsInvoked and BackIsInvoked. The compiler will catch any I miss, since the old names go away.

A test should check that a freshly built kernel returns zero power-key and ACC-off ticks, is not prepared, has no AV or navigation request and has no navigation link. It should also check that the constructor's values hold: first wait -1, retry 1000, retry limit 3, at-first set and permanent-run on. Finally, it should check that each accessor still reports the field it did before, and that the route table has one row per filter entry, in order.